Settings snapshots, meaning the JSON or CSV files written by `dump` and read by `restore` and `diff`, can only be handled by the command-line tool today. The file format, the parser and the careful file reading are all tied to the CLI, so the graphical side cannot save or load the same files. The file format and its reading rules should be shared, so that files written by either side load in the other. A JSON file that names a different camera should be refused rather than applied, and the CLI should behave as it does now.

Right now the CLI's `readFile` does its own careful reading. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and calls `fstat`. It refuses anything that is not a regular file and anything over `kMaxSnapshotBytes` (1 << 20). It then reads in 4096-byte chunks, retries on `EINTR`, and refuses the file if it grows past the limit while being read. Any failure is reported as "path: problem". The format side (`Snapshot::format`, `Snapshot::parse`, `Snapshot::formatForPath`, `SnapshotEntry`) lives in `zr::cli` and pulls in `CliOptions.h` and the CLI's `JsonValue.h`. That makes it usable only from the CLI.

The GUI's `BulkOperations` needs to write a set of row values taken from a file and report whether a read-back completed. It cannot reach into `zr::cli` for that. So I am moving the snapshot code into the params library as `SettingsFile` in namespace `zr`, and `JsonValue` goes to params with it. The low-level reading moves there too, behind a `SettingsFile::read(path, out)` call that returns a result with `ok()` and a `problem` string. The reading rules (regular file only, the 1 MiB cap, the guard against growth) are the part most likely to be copied badly. Keeping them in one place is better than copying the open, fstat and read loop into the GUI.

That leaves the CLI's `readFile` as a thin wrapper. It calls the shared read and, on failure, still builds `path + ": " + problem`, so the usage messages keep their shape. The POSIX headers, `<cerrno>` and `Snapshot.h` are no longer needed here, and `SettingsFile.h` replaces them. Every `SnapshotEntry` becomes `SettingsEntry`: in `readUserSettings`, in `dump`, in `restore`/`diff`, and in the sort lambda that puts the restore writes in row order. `dump` keeps its rule that an empty path or "-" means JSON unless `--csv` is given, now through `SettingsFile::formatForPath`. The moved file also needs its own `parseInt`, since it no longer includes `CliOptions.h`. I still need to check that the problem texts from the shared read match the old ones, such as "not a regular file", the strerror text, and the too-large wording. If they differ, the messages users see change.

Since a file may now arrive from the GUI as well as the CLI, the JSON parser should check the top-level "camera" member. If it is present, it must be a string and equal `kSettingsFileCamera`, or the file is refused with a message naming the other camera. If it is absent, the file is still accepted, so minimal hand-written files keep working. A bare JSON array has no camera field and skips the check, and so does CSV. The writer uses the same constant, so `dump` output still reads back.

On the GUI side, `WriteToCamera` becomes `WriteSettings({})`. `WriteSettings` walks rows 0 through `kLastPlainSettingRow` and uses a value from the list where it names the row, otherwise the table's value. It stops at the first refusal and returns that row, or -1 if every write went through. `readBack` now returns whether every row was read, and still runs the refresh hook either way. `ReadFromCamera` passes that result on.

Tests should cover the following. A directory or device path is refused with "path: not a regular file". A file over 1 MiB is refused. A normal snapshot reads back byte for byte. A dump followed by a restore round-trips. JSON naming another camera is refused, a non-string "camera" is refused, and a missing "camera" is accepted. Restore still skips command registers and writes in row order.